Several source files each keep their own private copy of the same space-trimming helper, and one of them is misleadingly named: its "Trimmed" strips only leading blanks. The copies should become one shared, clearly named pair, one trimming both ends and one only the start, so behaviour stays consistent and each name says what it does.

Today the search columns, the printed listing and the client list each define a file-local Trimmed that drops spaces at both ends. The account-plan printing has a Trimmed that drops only leading spaces, and the chart template and another file each keep a WithoutLeadingBlanks. I will put one both-ends helper and one leading-only helper next to IsBlank in the shared text helpers, taking std::string_view so that std::string and view callers both work without copies. I will then point every caller at them. The plan-table header loop has to move to the leading-only helper, not the both-ends one, so its output stays the same. The chart template also needs the text-helpers include.

Both helpers test only the ' ' character, as the copies do, so tabs and CR/LF stay in place. That matters because the search code replaces line breaks after trimming. A test should check that an empty or all-space text gives an empty string, that inner spaces survive, that trailing spaces remain after the leading-only trim, and that a tab at either end is kept.